The cookie jar writes every cookie it holds into the user's settings, from any host and with no limit. A tracker or a misbehaving server can therefore grow the settings file without end. Only the table page's cookies and the maker's message-frame site's cookies should persist across runs. Cookies from any other host should last for the session only, and the store needs a firm cap.

Right now the jar's rawForms() serialises allCookies() whole. load() puts everything it parses back into the jar and records that as stored. So whatever any host sets ends up in the settings. The fix I have in mind is a filter, run both at load and at save, that keeps two kinds of cookie. The first is page cookies: the bundle's pages have no host, so their cookies carry an empty domain, and no server can set one of those. The second is cookies the maker's host would receive, meaning a host-only cookie of exactly that host, or a domain cookie of it or of a parent domain, whatever the scheme. The filter also caps the count at MaxStoredCookies. Page cookies are counted first so that a flood from the site can never push a symbol out.

I am replacing rawForms() with cookiesToStore() rather than filtering inside setCookiesFromUrl. That way foreign cookies still work for the session. At load, stored should hold the raw forms of everything read, so an old store that holds foreign cookies differs from what the jar writes, and the next save cleans it. The tests should cover several cases. Lookalike hosts must be rejected, including a name that merely ends in the host, the host under another domain, and a sibling host of the same domain. The https and whole-domain cookies of the maker must be kept. Foreign cookies must be dropped at the next save, and the cap must hold.